The fault-injection hook lets tests break a CollisionManager invariant so they can check that Validate reports it. Today it sits in the library's Detail namespace, alongside library headers, even though the library never calls it. It should belong to the tests only, so that library code carries no test hooks.

Right now this test file includes Quarn/Collision/Detail/CollisionManagerFault.h. Its ValidateTestAccess::InjectFault forwards to Detail::InjectFault on the manager's impl. The Fault alias names Detail::CollisionManagerFault. The header says it is not installed, but it still sits in the library's Detail tree. The manager's comment also points readers there. That makes a test-only tool look like part of the library. The fix is to move the header into tests/Collision and rename its namespace from Detail to Testing, the namespace TestBox already uses. I move the code rather than guarding it with a build flag, which would keep test hooks inside library sources.

In this file, the include becomes tests/Collision/CollisionManagerFault.h. InjectFault's parameter and call, and the Fault alias, switch to Testing. The friend ValidateTestAccess stays in place, so access to impl is unchanged. The definition of InjectFault probably has to move into the test build along with the header, and that needs a check. The comment next to impl in the manager header has to stop naming the Detail path. The existing Validate fault tests are the test: they should compile and pass unchanged.